When a C++ string is read as Latin-1, for example `QLatin1String("…")`, `fromLatin1` or `_L1`, the file is still UTF-8. Today a translation filled in from a .ts catalog is written into it unchanged, and a hand edit is accepted without comment. Any character past ASCII then shows as mojibake in the running program.

A catalog import should fill such a row only with a translation that Latin-1 can hold, and otherwise leave it alone. The import report should say how many rows were skipped and which characters caused it. An edit past ASCII typed into such a row should be marked with a warning that explains the problem.

Command6_Click collects only `dataRows` before it calls FillFromCatalog. For every fillable row, FillFromCatalog calls `writtenFor`, which escapes the text as a C++ literal, a raw string or form XML. Nothing in that path knows that a literal sits inside QLatin1String. A translation like 打开 is therefore written into `QLatin1String("Open")` and then decoded byte by byte as Latin-1. RowMarks::finished marks rows only through `placeMarked`, so a hand-typed "Öffnen" in such a row gets no mark and no tip.

The reading already tracks how each row is used (`m_reading.uses`). I expose `readAsLatin1(row)` from RowMarks and pass a parallel `latin1Rows` list into FillFromCatalog, with a default of empty so existing callers keep working. For those rows I use a Latin-1 writer, `writtenAsLatin1`, which gives a missing result when a character is outside Latin-1. In that case I record the first offending character in `fill.notLatin1`. The report subtracts those rows from `counts.notWritable` so they are not counted twice, and it adds a Latin-1 line listing the characters. I considered dropping such rows silently, but naming the offending character tells the user why Open went untranslated.

For hand edits, the alternative is to rewrite what the user typed. I only flag it: `pastLatin1` checks that the row is read as Latin-1, is changed, and has any char above 0x7F. The tip from `latin1Note` suggests octal escapes. The loop in `finished` must now run to the larger of `places` and `uses` sizes. It also needs a bounds check against `m_plan.marked`, because that vector is sized only from `found` and `places`.

The test loads a file with one Latin-1 literal and one plain literal, then imports a catalog translating both. It should pin the report text including "（打）". Open must stay as it is and Save must become 保存. After typing "Öffnen" into row 0, that row's tip carries the Latin-1 warning, row 1's does not, and Label4 counts one warning. The test ends by discarding the changes.